Today the browse page works out the user's row restrictions itself, and only when it is shown. These cover the warehouse right "G" and its "L" and "F" companions. The page writes them into the browse query's SQLWhereP. As a result, the navigator, the record and other windows that list or open the same rows can disagree with the browse list. The restriction should belong to the data controller from its first opening, whichever page is shown. Every view should take it from there, so all of them show the same rows.

Right now applyRowRestrictions in the browse panel builds a KxRowRestrictionSource from the process name, the logical table and the browse query's SQLFrom. It calls KxRowRestriction::where and stores any failure in m_restrictionError. It writes the result into the query's SQLWhereP when it differs from what is there, and then reopens the cursor when the query is active. The restriction therefore exists only once the browse page has run. That is why the navigator and the record can be unrestricted until then. The controller now gains RowConditions, RowRestriction and RefreshRowRestrictions, which write into SQLWherePerm from OpenData on. So the panel should stop computing anything. Its applyRowRestrictions only asks the controller to refresh, which qualifies the restriction anew when a layout has given the list another FROM. The header comment needs rewording to match.

The error state also moves. I drop m_restrictionError and have LastRestrictionError return the controller's LastFilterError, or an empty string when there is no controller. The panel's own include of KxRowRestriction goes, and the parsing helpers move out of the DB utilities. A test should pin down several things. The list must show no row when the restriction cannot be worked out, with the cause reported through LastRestrictionError. A layout with a different FROM must still get qualified conditions. A record being edited must not be reread on refresh.